Tests that script the user through the program's modal windows have to write the same wrapper every time: cast the generic dialog to the concrete window type, show it, work its controls, then return its result. It is verbose and easy to get wrong. I want a short, typed way to queue "in the next window, do this".

Right now TScriptedDialogs keeps a deque called Windows holding std::function<int(QDialog&)> entries. Each one receives whichever modal window the program opens next and returns that window's result. A test that wants to click something in, say, a settings window has to write a lambda that dynamic_casts the QDialog& to the concrete type, calls show() so the widgets behave as they would on screen, runs its actions, and returns result(). That boilerplate gets copied into every test. I'm adding a member template Play<T>(std::function<void(T&)>) that builds this lambda and pushes it onto Windows. Keeping Windows as the underlying queue means existing raw entries still work and the two kinds can be mixed in order.

Using a reference dynamic_cast is deliberate. If the program opens a window of an unexpected type, it throws std::bad_cast instead of quietly acting on the wrong dialog, which is what I want a test to catch. The window's result is whatever the action leaves, for example after accept() or reject(). If the action closes nothing, result() returns the dialog's current result code, probably 0, which reads as rejected. The header now has to include <QDialog>, because dynamic_cast and show() need the complete type and a forward declaration is not enough. A test should check that Play runs the action on the correct window type, that accept() inside the action comes back as the accepted result, and that a type mismatch throws.